Importing a Brimsoll RIT file fails entirely when one stored number is NaN, infinite or very large, even when no object uses that number. Only the objects that actually depend on bad coordinates should be dropped. The rest of the drawing should still import, and the user should be told how many objects were left out.

At present the parser checks tags 13, 14, 15 and 18 with InRange as soon as it reads them: the value must be finite and its magnitude at most RitMaxValue. Any failure returns BadValue, which clears the batch, so one stray value in an unused tag throws away the whole file. I am moving the check to the end of each group. A point needs a finite tag 13, and a line needs finite tags 13 and 14. An object that fails is counted in a leftOut field on the result instead of failing the parse. Circles pass through unchecked, because I expect the store's bounds to accept or refuse them, so the old range limit no longer applies at parse time. The BadValue status loses its purpose, and FaultText drops its case.

leftOut has to be reset to zero whenever fail clears the batch. Import passes r.leftOut to ReportRefusedArcs, so that report needs to handle the new count. That function's signature and wording still need a look. The tests should cover several cases. Far-out but finite points must be kept. Bad values in tags an object does not use must be ignored. A NaN or infinite value must drop only the object that uses it, and that object must be counted. Circles with a NaN radius or out-of-bounds values must still be passed on.